If I open a block in the editor of a text that is not UTF-8, then type a character that makes me choose "Use UTF-8" and press Ok, my edit is added as a new block next to the old one. It should replace the block I opened. Today I end up with a stray duplicate, and the block I edited stays in the text.

When editing opens, TQAForm keeps in m_read the block exactly as read, stored as bytes in the text's encoding at that moment. Both EditDoneClick and unwrittenBlock compare ReadBlock(text, EditItem) with m_read. If "Use UTF-8" converts the whole text while the editor is open, the text now holds UTF-8 bytes and m_read still holds the old bytes. The comparison fails, unchangedSinceRead is false, and Ok appends a new block. Changing encoding is not a change to the block, so I'll record the encoding in m_readEncoding when beginEdit runs. Before comparing, I'll decode m_read's lines from that encoding and encode them in the text's current encoding. I'll do this in a helper that both callers use, instead of rewriting m_read at the point of conversion, because that hook lives elsewhere.

When the encoding has not changed, or nothing was read, the helper returns m_read as it is. If m_text is null it falls back to m_readEncoding. The header needs to include platform/encoding.h. The test should open a Latin-1 file, edit block 1, paste text that forces the UTF-8 choice, and press Ok. Then it should check that the saved file has that block replaced once, with every line in UTF-8.